Several things about the main window get in the way of daily use.

When one account does not answer, pressing Connect stops there, and the other accounts never get checked. Each failing account should be reported, and the remaining active accounts should still be tried.

Disconnect does nothing if the last check failed, yet the timer keeps checking. Disconnect should stop it.

While a message is fetched, its sender and subject appear on the status line still encoded. They should be decoded, as the message window shows them. Once that window closes, the account's count should come back.

A double click on the status line only works over the text.

At the moment, ConnectClick wraps a single Relogin in HandExchange. Whatever goes wrong there ends the click, so an account that times out keeps every later account from being checked. The same closure also calls SetTimerEnabled unconditionally. I want the failure of one account to be reported and then passed over. My plan is to loop around EndExchange, giving it the work and a failure callback. The callback sets a local flag and puts up p_.messageBox with the reason, a "\r", and session_.AccountLine(), so the box names the account. If no failure was reported, the loop ends: the exchange either connected or was called off. The timer is enabled only when it connected. I could have retried inside HandExchange, but I think a per-attempt failure hook that the loop can read is clearer. I still need to check how EndExchange treats cancellation, so that a Disconnect during the attempt is not taken for a failure.

The loop needs firm bounds. It stops when closing_ is set, when the attempt count reaches c_.AccCount, when session_.MoveToNextAccount() refuses, or when the current account wraps back to the one we started on. That way each account is tried at most once per click. If every account fails, I leave the timer as it was rather than switching it off, because a transient outage should not quietly disable autocheck.

That choice brings in the Disconnect problem. DisconnectClick only acts when POP.Connected(). After a failed timer check there is no connection, but the timer is still running, so the user cannot stop it. I will make DoDisconnect run when TimerEnabled() is true as well.

The status line needs three fixes. First, POPStatus forwards the server's progress lines as they arrive. For the indented "    From: " and "    Subject: " lines, I will strip the prefix, run the rest through DecodeHeaderWords, and draw the trimmed field name followed by the decoded value. Second, once the message window closes, whatever it fetched is still showing. I will pull the "NAME-empty" versus count logic out of CheckMail into ShowCountStatus, and add StatusAfterMessageWindow, which the window-opening paths call after ShowModal. It restores the count only when POP is connected and the session is not busy. If the window lost the connection, the last message stays, since it probably explains what happened. Third, STATBMP is sized to the text drawn, so a double click beyond short text misses. After drawing, I lay out maxchar spaces with LayoutFontText and widen the bitmap if it is narrower than that. I clamp maxchar with std::max against zero so that a bad skin value cannot turn into a huge size_t. I only ever widen, never shrink, because a shrink could cut off text the skin renders wider than spaces.

Elsewhere, the message-window double-click handlers need the new call after ShowModal, and the header needs the declarations.

Tests should cover the following. With a stalling account followed by a good one, Connect puts up exactly one box that names the silent account and ends with "Work-2 messages" and the timer on. A later timer tick on the silent account adds no box and keeps the timer running. Disconnect then turns the timer off and shows "Disconnected". A second test should fetch a message whose subject is B-encoded UTF-8. While the window is open, the status should read the decoded subject, and after it closes the status should be back to "Home-1 message".